The "reviewed a burst in this session" flag still lives in the workspace controller's general state. Everything else about session discovery and selection now belongs to the sessions area. Keyboard rating, pick toggling and clearing should record that flag alongside the rest of the session state, so one place owns it and the controller stops being a catch-all.

Today KeyboardActions marks a review in three places by setting WorkspaceField::didReviewBurstInSession directly on controller_. Those places are setRatingAndAdvance after a rating, togglePick after a pick toggle, and clearCurrentDecision after a clear. Session state, such as importSessionSelectionResult, is moving into the sessions slice, and SessionDiscoveryFlow now works from that slice, not from the controller. So this flag belongs there too. I'll write it through controller_.sessions().set<SessionsField::didReviewBurstInSession>(true) and leave the control flow alone. Order stays the same: the scanner call comes first, then the flag, then the selection advance. Clearing with no selected photo still counts as reviewing.

I could keep a controller-level forwarding setter. But that would leave two ways to write the same field, and the other writers are switching as well. Those are WorkspaceSelectionAdvance::togglePickSelection, CompareMarks::noteKeeperReviewed and the viewer's keeper callbacks. They all need the same switch, or the old field goes stale. Tests should read controller->sessions().state().didReviewBurstInSession. They should check that rating, clearing and "0" with no photo set it, and that practice-mode ratings leave it false.